On Wayland every program's windows still bring in a GL driver, so the end-to-end test only checks for GL drivers on X. The windows draw without GL, and that stack only costs memory and start time. Wayland runs should stay GL-free too, and the test should check this on every window system.

Right now the test OpensItsWindowsAndEndsOnAKeyPress checks gl_drivers_mapped only when on_x(GetParam()) is true. The comment says that on Wayland this toolkit release starts EGL for every window. Setting QT_XCB_GL_INTEGRATION only covers xcb. On Wayland the toolkit probably loads EGL for two reasons. A window's surface might take GL later, and it asks GL whether it may draw title bars. So the fix belongs in the startup code, not in the test. Where the platform is Wayland, the user has not picked a client buffer integration, and the compositor draws decorations, I force raster widgets and turn off client-side decorations. I only default the variables, so the user's own choice still wins.

Once that works, the GL-driver expectation can apply to every window system, and the X-only guard goes away. CircleFinderWindow takes a screenshot soon after the window appears. With raster drawing on Wayland, the window can show the bare picture while the circles are still being searched for. So before the screenshot I wait until the process is idle, with start_limit as the bound, and expect that wait to succeed. Then the shot should pin down that the green and red markers are drawn.